The test helpers have two ways to concatenate lists of ink boxes. One helper is used throughout the block and table rule tests, takes a braced list of lists, and sits in the page-drawing header. The other lives in the generated-pages header and joins exactly two lists. Having both is confusing, and the braced-list form is noisy in long case tables. I want a single way to join any number of box lists that takes them as plain arguments. The ruled-table tests and the block-rule tests should use it. The cases themselves and the test expectations must not change.

Right now `Together` takes a `std::vector<std::vector<Box>>` and appends each part in order. Because of that, every call site wraps its arguments in an extra pair of braces, as in `Together({Enclosure(...), Character(...)})`. The generated-pages header already has `Joined(a, b)`, which does the same thing for two lists. It takes its first list by value and appends the second. So we have two names for one operation in two headers, and the page-drawing header even has to be pulled in just for list plumbing.

I'll keep `Joined` as the single helper and give it a variadic overload. The overload takes `a`, `b` and a pack of further lists. It joins the first two with `std::move(a)` so nothing gets copied needlessly, then recurses on the rest. That needs `<utility>`. The existing two-argument overload is the base case, so `Joined(x, y)` behaves exactly as before. Then I'll delete `Together` from the drawing header and have that header include `Drawn.h`, which probably reaches the generated-pages header, so `Joined` is visible to its users.

Why not just keep `Together` and drop the braces with a template? Because `Joined` already exists and already has callers. Extending it is less churn than renaming, and it leaves one obvious name behind.

Edge cases need some care. Some arguments are braced box literals, like `{{215, 170, 240, 200}}` in the ruled-table cases and `{{362, 64, 372, 74}, ...}` in the block cases. A braced list can't be deduced into a template pack. The cases I'm touching pass such literals only as the second argument, where the non-template `const std::vector<Box>&` parameter takes them. I'll keep it that way. Order has to be preserved exactly, because some rules care about the page order of boxes.

Every `using test::Together;` becomes `using test::Joined;`. I'll need to grep the remaining tests for `Together` too. Existing behaviour is the test: the case tables in `RuledTables` and `BlockRules` must keep passing unchanged. That shows the variadic join yields the same boxes in the same order as before.